Today, when an xslvalidate run is slow or the embedded JVM engine misbehaves, a user has no way to see how the engine started or where the time went. I want setting the environment variable XSLVALIDATE_DEBUG=1 to print start-up facts and per-phase timings on standard error, while a normal run stays completely silent on standard error and keeps its output and report unchanged.

At present the end-to-end suite checks that a plain run of an invoice against the totals rule succeeds and writes invoice_totals.xml, but it has no way to learn how the JVM was brought up or how long each phase took. The diagnosis I need most is of the stack option, whether the class-data archive was really mapped, and whether the time goes to JVM creation, compiling the stylesheet, the transform itself, or writing the result. The debug output belongs on standard error, gated by an environment variable, so that the banner on standard output and the report stay byte-for-byte the same and scripts reading them are unaffected.

The end-to-end test should run the tool twice. Once with kPlainEnvironment, and it expects exit code zero and an empty stderr. Once with XSLVALIDATE_DEBUG=1 added, and it expects the same exit code, kBanner as stdout, and a report equal to engineReport. I match stderr on stable prefixes such as "xslvalidate debug: JVM option -Xss64m", "class-data archive ... mapped", "JVM creation", "compile", "transform" and "write". I leave out exact timings because they vary from run to run. The archive message also names a path in its middle, so I check its start and its " mapped" ending separately.